The main window is still an empty shell. It opens maximised with its caption and handles the save prompt and configuration upkeep on close, but it has none of the controls. There are no description or tolerance fields, no result fields, no command buttons, no record list, no point grid, no chart area, no log pane and no logo. The main controller's workflow therefore cannot be reached from the UI. The window should present the full set of controls, laid out as the dialog template specifies, and should resize, handle keys and menus, and close the way the program expects.

Today the dialog is a thin QDialog. It holds the program files and a loaded configuration, sets its title, and overrides only closeEvent. The header comment says it starts maximised and runs the close sequence of save prompt and configuration upkeep. Nothing else lives in the window. The project already has an app::MainController and an app::MainView interface describing everything the controller needs from a window: list rows and checkboxes, selection, field text, button enabling, captions, chart redraws, message boxes, file dialogs, the system settings session and the About box. No concrete window implements that interface yet, so the controller has nowhere to act.

I'll make CTKDlg implement app::MainView itself and own the controller through a unique_ptr, instead of keeping a separate adapter class. The dialog is the only Qt face this controller has, so a second layer would just forward calls. This also means the dialog no longer keeps its own settings::Configuration. The controller probably takes over loading and saving it, and I need to check that the close-time configuration upkeep still happens through the controller. The controls come from the dialog template's rectangles, which are in dialog units, so I need a DialogRect helper that converts them using the dialog font's base units. I'll seed baseX_ and baseY_ with 6 and 12 until the font is measured. Each control's id goes into a map so Control(id), FieldText and EnableButton can look it up.

Several edge cases matter. Input fields carry their template limits: the description field takes at most 40 characters, the design value at most 4 digits, and the two deviations at most 3 digits each. Result fields have no limit and stay read-only. The log keeps the program's "\r\n" line endings internally, but the pane should show plain new lines. selectionMark_ starts at -1 so "no mark" is distinguishable from row 0. A closing_ flag guards the close sequence against re-entry. Otherwise a save prompt or a second close request could run it twice. Resizing goes through app::ResizeRule so controls stretch the way the controller defines.

Some things outside this file change too. RunPrintSettings goes away from MainView, so the print settings button's path needs a look in the controller to confirm it no longer expects the view to run that. The implementation file grows considerably: control tables, a dialog font with CJK fallbacks, the list context menu, an event filter, key, mouse and resize handling, and logo loading. The About button's template position looks unusual and is worth checking once the window is up.

Tests should pin DialogRect against known base units, and should check that Control(id) finds every field and button id. They should cover round-tripping field text, list rows, checked states and selection through the MainView methods, along with ListSelectionMark returning -1 initially. They should also confirm that SetLogText turns "\r\n" into single new lines, and that closing twice runs the close sequence only once.